The round-trip tests for documents and templates each spell out the page setup, cursor, editing time and page size field by field, first when building the state to save and again when checking the loaded one. The same twenty-odd fields repeat across both tests with different values, so one test can set fewer fields than it checks, and a field can be missed in one place without anyone noticing. I want each test to state its expected page values once, use them both to prepare and to verify, and report failures by field name.

Today each round-trip test starts from a prepared state, Standardzustand for the template case and Briefzustand for the document case, and assigns Blattbreite_mm, the margins, Schriftart, Zeichendichte, the colours, the cursor, the editing time and the page size one statement at a time. After loading, it repeats the same list as literal EXPECT_EQ lines. The two lists are only kept in step by hand. In the document test they already differ: the colours, Rand_fuellen, Zeilen_max and Spalten_max are checked but never assigned, so those checks probably lean on whatever Briefzustand happens to hold rather than on values the test chose.

I will put one aggregate of these values into the shared test helper header, alongside Feld and the standard template builders, so both storage test files can use it. It gets one function that copies the values into a Zustand and one that compares a Zustand against them. With designated initializers, each test reads as a single block of named values. Because the same object drives both setting and checking, a field cannot be set without being checked. For the comparison I use a small local macro that expands to EXPECT_EQ on the field and streams the field's name, so a failure says which field broke. I undefine it right after so it does not leak into the files that include the header. Spelling out every field twice is what we have now, and doing that inside a helper would just move the drift risk somewhere else.

Schriftindex is the odd one. Saving derives it from the font table entry for Schriftart, and the template test checks that z.Schriftindex is 3 after saving. So the aggregate carries it only as an expected value: the setter leaves it alone and the checker compares it. I will note that in a comment on the member. The header now needs to include model/Zustand.h, since the helpers work with Zustand and Farbe directly.

Some cases don't round-trip exactly. A template load gives an editing time of zero, so the template test will reset Bearbeitungszeit_Min and Bearbeitungszeit_Std to 0 in its expected values before checking, instead of weakening the helper. akt_Seite is not stored in a template. The template test sets it to 1 and expects 1 back, which probably only holds because the fresh state starts there. I will mark that in the test. In the document test, every field is now assigned explicitly. I have to pick values that agree with the rest of that test, for example Seitenanzahl 2 alongside the 130-line cell content, and Zeilen_max 64 and Spalten_max 60 as the test already expected after load.

The comparisons rely on Farbe being equality-comparable and printable by the test framework. The old tests already compared RGB and Systemfarbe values this way, so that should hold. Rand_fuellen moves from EXPECT_FALSE to an equality check, which tests the same thing as long as the expected value is false.

What the tests should pin down stays the same: every page value survives a document save and load unchanged, a template keeps everything except the editing time, and the font index is recomputed from the font name. Both converted tests should pass unchanged in intent. If I break one value on purpose, the failure should name the field.